When a rule has several ways of being flattened and one of them runs into a cycle of rules, or keeps a negated askable that no pass resolves, the whole rule is currently dropped from the redundancy check. It is reported only as depending on itself. Its finite ways are never compared, so real redundancies go unreported. One example is a rule whose way through another rule gives forms that contain a third rule's conditions.

Wanted: every finite way of such a rule is still compared. The rule is also named, together with what makes its other ways loop: a cycle of rules, or an unresolved askable.

Today the flattening of a rule ends as a whole with the self-dependent outcome as soon as any condition depends on itself. Omissions then records the rule in its self-dependent list, and the rule takes no part in the redundancy search. Take the test base where rule 1 (p from q) is joined by rule 2 (q from p) and by rules 3 and 4 giving p from a and from b. Rule 1 is skipped entirely, so the search reports nothing, and the test expects `search` to return true. Yet rule 1's way through rule 3 gives [a] and its way through rule 4 gives [b], which are exactly rules 3 and 4. So pairs (1,3) and (1,4) are redundancies being missed.

The flattening side is changing so that a looping way only gives no form, and the walk goes on with the other choices. The result carries `petle`, a Loops value whose `cykl` names the condition in a rule cycle and whose `nierozstrzygniety` names an askable that never resolves. Omissions now keeps a `looping()` list of Looping entries, each holding the rule and its Loops, merged per rule by number and conclusion. The redundancy check therefore needs no special skip any more. It compares whatever forms come back, and the note stays informational. `complete()` still holds, because a looping way is not a cut by the limits.

The tests should pin down both loop kinds. The cyclic base should now yield pairs (1,3) and (1,4), with rule 1 noted as looping through q and no unresolved askable. A new base should cover the unresolved case. Rule 2 (w from nq, b) has nq made askable by rule 3's nnq, while q is concluded by rule 1. Its way through rule 1 gives [b, na], which holds rule 4's [b]. The expected outcome there is the pair (2,4), rule 2 noted for "nq", and `search` returning false.